Which windows get a dialog-style frame (no minimise or maximise) is decided by a hard-coded id switch inside the window layer. Each window's registration should declare this itself, so the window layer stops carrying app knowledge. The model-select form should also replace the old type form.

Right now the window layer's `IsDialogLike` switch lists frmAbout, Form_type, Form_setup, the channel open/save forms and the comm read/write forms by id. That ties a generic layer to particular app windows, and it cannot be tested alone under a bare frame. The window layer is gaining `Register` with a `WindowTraits` argument, and `WindowFlags` will read `TraitsOf(id).dialogLike`. So each registration site has to pass `{.dialogLike = true}` for every window that used to be in the switch. If one is missed, that window silently falls back to plain `Qt::SubWindow`.

In this registration file I am doing that for Form_type and frmAbout. Form_type will now build `ModelSelectWindow` instead of `FormType`. The setup, channel and comm forms are probably registered elsewhere, in the settings, file and link registration units, and those still need checking. A test should check that a window declared dialog-like gets the customised title-bar flags without minimise or maximise buttons, and that a window with no declared traits stays a plain subwindow.